Eight-character dates whose positions hold a character just past "9" in ASCII, such as ":" or ";", are probably being read as digits by the date checks. Every such string, and other non-digit bytes in any position, should be rejected by the yyyymmdd check and should match no date.

The date tests already cover out-of-range months. They do not cover a non-digit in one of the eight positions. I suspect the per-character digit test has an upper bound one step too loose, or compares against the wrong end, so ":" (just past "9") or a nearby byte slips through. That needs a look in the shared digit helper behind CheckDateYmd, CheckDate and MatchDateYmd. I want to fix it once in that helper rather than add a guard in each caller. Then all three entry points agree, and none can drift.

The test should go through all three paths: CheckDateYmd, CheckDate with "yyyymmdd", and MatchDateYmd returning kZeroDate. It should place the bad byte at different positions: first, middle and last. It should use ":" and ";" just above "9", "?" a little further up, "/" just below "0", and 0x7f at the far end. That pins down both bounds of the digit range, not only the one that is probably broken.